Opening a file part in sticky mode always stats the opened file and runs the full sticky-folder ownership check, even when the folder is an ordinary one that only its owner can write. That extra work is wasted in the common case. It should be skipped there, with no change to how shared sticky folders like /tmp are treated.

Today `sticky_rule` tests inline whether the folder has the sticky bit and is writable by group or others. Only then does it go on to compare the file's owner with the effective user and the folder's owner. `open_part` cannot get at that test. With `sticky` set, it always fstats the new fd and calls `sticky_allows_at`, even for folders that can never trigger the rule. I want `open_part` to fstat the folder first and return the fd early when the folder is not shared-sticky. That needs the test as its own non-static function, `shared_sticky`, declared in the header next to `sticky_allows_at`. `sticky_rule` then calls it, so the two paths cannot drift apart.

If fstat on the folder fails, `open_part` should still fall through to the full check rather than trust the fd. A test should pin down that a foreign-owned file in a mode-1777 folder is still refused. A sticky folder without group or other write, and a plain writable folder, should both be accepted.